The directory code keeps its own private copy of the logic for opening a path. That copy checks the path, adds close-on-exec and retries when a call is interrupted, and it duplicates the same logic already living in the file helpers. Opening a path should happen in one shared place, so the path check and the retry behaviour cannot drift apart between modules.

In this file, `open_retrying` runs `check_path`, then calls `::open` with `O_CLOEXEC` added, looping while `errno` is `EINTR`. `list_directory` and `check_readable_non_directory` both use it. The file helpers hold a near-identical `open_path` in an anonymous namespace. The only difference is that `open_path` passes a mode. I want one implementation. The choice is between exposing the existing helper and keeping the local copy, and I expose it: I rename `open_path` to `open_file`, move it out of the anonymous namespace and declare it in the header with `mode` defaulting to 0. Both callers here then keep their flags and just call `open_file`. `open_for_reading` becomes a plain call without the explicit 0. I also drop `is_regular_file` from the helpers. Nothing should still call it, though I still need to search the project to confirm that.

Behaviour should not change. Passing mode 0 without `O_CREAT` matches the old call, which passed no mode. A path with an embedded NUL still fails before `::open`. `O_NONBLOCK` still reaches the call, so a FIFO with no writer does not stall. Tests should check three things: listing a non-directory still fails, listing a path with a NUL byte returns the check_path error, and the readable-non-directory check on a FIFO returns without blocking.